The Windows test suites each carry their own copy of the code that opens the card reader window and answers the READER dialog. The frame and pane tests each define an identical open_reader, and the reader service tests keep a private open_reader_picking. That one nearly duplicates the shared card_open_reader helper. Its only extra is that it can press Escape instead of SELECT. The bench also repeats frame setup. These copies drift apart and make fixes land in one place but not another. I want one shared way to open the reader window and drive its dialog, including the Escape case, so every test uses the same path.

In the reader service tests, open_reader_picking starts a driver thread that polls for a window titled "Reader" until one appears or the main thread has finished the IDM_NEW_READER command. The driver records that the dialog was shown and which combo entry is selected. It optionally sets a new selection and sends CBN_SELCHANGE, then posts either IDCANCEL or IDC_READER_SELECT. Afterwards the helper kills the reader pane's timer 1. The shared card_open_reader does almost the same thing, and its comment says it stops the window's timer before any tick. Its driver can only close the dialog or press SELECT, though. That missing Escape option is the one reason the private copy exists.

The smallest fix is to give card_open_reader, and its static card_drive_reader_dialog, an escape flag that defaults to false. When the flag is set, the driver posts IDCANCEL in place of IDC_READER_SELECT. Existing callers keep their behaviour through the default. The test SelectTakesTheReaderTheDialogShows then calls card_open_reader(1, true) and card_open_reader(READER_KEEP). READER_KEEP is -1, which matches the old "pick -1, don't escape" call. I considered keeping a separate escape-only helper, but that would just move the duplication. A boolean alongside the action enum fits better, because the selection step and the closing button are independent. I need to check that card_drive_reader_dialog also does what the old code did: apply a pick of 1, and leave the selection alone for READER_KEEP. It looks at CB_GETCOUNT before selecting, so an index past the end may be handled differently from the old code. With two readers, an index of 1 should be in range.

The frame and pane tests each define an identical open_reader. It watches up to 1500 ms for the dialog, posts IDCANCEL if the dialog appears, sends IDM_NEW_READER, joins the thread and pumps 10 ms. That belongs in the harness as harness_reader_open, declared next to harness_find_window, with a comment explaining that cancelling keeps the first reader. The harness file then needs resources/resource.h for IDM_NEW_READER. Every call site in the frame and pane tests switches over to it. harness_reader_open deliberately does not kill the timer, which matches those old copies. Those tests want a live window, not a stepped state machine.

While I am in the bench, its hand-rolled setup repeats what harness_frame_open probably already does, and its clock duplicates a bench clock. So bench_open calls harness_frame_open and maximizes the frame only when HARNESS_VISIBLE is set. bench_now_ms becomes bench_now_us divided by 1000. I still need to confirm that harness_frame_open performs the same initialisation steps the bench used to do by hand.

The tests should pin that Escape in the dialog still leaves reader_pick at 1 and reader_last_pick at 0. They should also pin that reopening with READER_KEEP shows selection 0 and the same selected reader. The frame tests should still see the Velmo window open and its menu item greyed. I'll also rewrap the long card_tick_until assertion while here.